When a process writing to the registry store is killed mid-write, it leaves a rollback journal behind. From then on, any user who may not write the store cannot read it at all. Every read fails with "a write was interrupted and must first be undone by a user who may write the store", and this lasts until a privileged writer comes along. Read-only users should keep seeing the store's last committed state in that situation, both when opening it and when the journal appears during an open session. The store file itself must stay untouched.

Today `Fail` turns `SQLITE_READONLY_ROLLBACK` into a reported reason and a failure, and every other `SQLITE_READONLY` variant into `Status::AccessDenied`. SQLite returns the rollback code when it finds a hot journal that it must replay before reading but cannot, because the connection is read-only. `Open` picks read-only when the user lacks write access to the file or its folder. For such a user, one killed writer makes the whole store unreadable, though the journal holds exactly what is needed to get back the last committed state.

The rollback has to happen somewhere writable. I can't do it in place, and I don't want to ignore the journal: reading the main file as if it were intact would show half-written pages. So the reader makes a private copy through `CopyForRecovery` from the recovery header and opens that copy read-write, so SQLite replays the journal there. It then unlinks the copy right away with `RemoveRecoveryCopy`, since the open connection keeps the file alive. I still need to confirm that `CopyForRecovery` copies the journal along with the database, because without it the copy would just look clean and stale. If the copy fails, the error text goes into the report. If the copy still reports an interrupted write after connecting, I report that and fail rather than loop.

To make this fit, I split the body of `Open` into `Connect(file, writable)`, which opens, sets pragmas and checks the schema. `Open` keeps the access decision and falls back to `ConnectToRecoveredCopy` when `Connect` fails with the new `interrupted_` flag set. `Fail` checks the rollback code first, sets `interrupted_` and returns `Failed` without reporting, since the caller will retry. The plain read-only case still returns `AccessDenied`. `readOnly_` is now set before connecting rather than after, so it describes the user's rights even when the connection is to the copy. That matters because the copy's connection is writable. I need to check that write paths consult `readOnly_` and not the connection, so nothing ever writes into the throwaway copy. `Open(true)` already returns `AccessDenied` for such users, which probably covers it.

SQLite usually opens lazily, so the hot journal is often found on the first read, here `CheckSchema` inside `Connect`, and not by `sqlite3_open_v2`. That path is handled because `Connect` returns the schema status. A writer can also be killed while a reader already holds the store open. For that I wrap `FindChild`, `KeyExists`, `ReadValue`, `ListChildren` and `ListValues` in `Retrying`, which renames each body to a `...Once` variant. It retries once, only when the read failed with `interrupted_` set, the store is read-only and no transaction is open. Reopening inside a transaction would silently drop its context, and a writable user needs no retry because SQLite rolls back for them.

The recovered copy is a snapshot. Once a writer cleans up the real store, a reader holding the copy keeps old data until it reopens. I accept that as the price of staying readable. `Open` resets `interrupted_` each time so an earlier failure doesn't leak into the next attempt.

Tests should create a hot journal by interrupting a write, then open the store as a user without write access. They should check that reads return the pre-write values, that the store and journal bytes are unchanged, and that no copy is left on disk. They should also cover the journal appearing after open, with the read retried once and succeeding. Inside a transaction there should be no retry. A writable user should still roll back in place. A failed copy should surface its error in the report.